Two model-file tests each copy a model and then clear one per-grid list from every stage, first from the primary grid tensor and then from each entry in grid_tensors. One test clears the missing-value intervals and the other clears the category orders. The two loops are the same apart from which list they clear, so a fix to one can easily be missed in the other. The "model without X" step should be written once and used by both tests. The tests must keep checking exactly what they check today: file versions, sizes and validation messages.

In MissingValueIntervalsMakeAVersion2File, a local KAV named `without` is copied from `model`. It then walks every StagePredictor and clears `missing_intervals` on `primary_grid_tensor` and on each GridTensor in `grid_tensors`. CategoryOrdersMakeAVersion3File does the same thing for `category_orders`. Both loops reach every grid in the same order, and the only difference is the member they clear. That is the duplication I want to remove before more optional per-grid lists turn up.

I'll write a small helper, `without(KAV model, List GridTensor::* list)`. It takes the model by value, so it gets its own copy to change and return, and it takes a pointer-to-member for the list to clear. Making it a template over `List` means it doesn't depend on the element types of the two members. I could have used a lambda or a callback, but a member pointer says "this field of every grid" directly. A function per field would bring the duplication back. The helper goes at file scope, above the test that first uses it.

Naming the helper `without` clashes with the local variable of the same name in the version-2 test. I'll rename that local to `plain_model`. This test still needs the object afterwards. It encodes the model and checks that the first 8 bytes are the stage count of 2. It also checks that the size differs by 12 bytes of header plus 6 lists of 16 bytes, runs check_error expecting "<passed>", and then puts `{0}` back into stage 1's primary grid to trigger the "first grid has none" message. So the copy has to be kept as a variable. The version-3 test only encodes its stripped model, so it can call the helper inline. It still checks that byte 8 is 2 and that the file is 2 * 48 bytes shorter.

No new test is needed, because the existing assertions cover the behaviour: the version bytes, the size differences and the validation message. What I need to confirm is that they all still pass. In particular, the helper must clear the primary grid as well as every grid in `grid_tensors`. If it missed one, the version would stay higher and the size checks would fail.